Each open drawing window should keep its own set of property names and its own list of element names. Right now, names from one open drawing can bleed into another or be lost when switching windows. Per-drawing tracking is wanted so that editing features like naming and completion stay correct for each document.

The MDI child class currently holds only the container widget, the TDrawingHost wrapper around the vecdraft control, and the file name. Nothing on the window itself records which property names or element names belong to that drawing. So any code that needs those names probably keeps them somewhere shared, which goes wrong once several drawings are open. The simplest fix is to make the window own a TPropertyNameLists and a TElementNameList as plain members next to fileName_. Then their lifetime matches the drawing's and switching the active subwindow switches the names too. I pull in the two language headers for those types and expose accessors in the same style as FileName. Property names get a const overload. Element names get only a mutable accessor for now, since callers are expected to update that list.

The places that currently read or write the shared name data still need a look. They should fetch the active window's lists instead. Opening a file or creating a new drawing has to fill or reset these per-window members. I also need to confirm both types are default-constructible, because the constructor doesn't initialise them explicitly. A test should open two drawings, add a name to one, and check that the other's lists stay unchanged.